When a statistics file is given as the --csv or --export output target, the refusal message says it "is a loopstats file or redudode log". The tool now also reads chrony tracking logs, so the message should name all three kinds of statistics file it protects from being overwritten.

Today, when someone passes an input file such as loopstats.20261214 as the output of --csv or --export, the tool refuses with exit status 2 before reading anything. The message it prints names only loopstats files and redudode logs. Now that chrony tracking logs are also recognised as inputs, that wording is incomplete. A user whose tracking log is refused gets a reason that does not describe their file. I want one general phrase, "is a statistics file", with the three kinds listed in parentheses, so the message stays accurate whichever kind of file matched.

The message text probably lives in the output-target check elsewhere, so that string has to change there. The OutputTargets test cases that expect the old text must then follow. The --csv case should pin the full new message, including the file name prefix. The --export case matches a substring, so a prefix up to "chrony tracking log" is enough there. The "is one of the files to read" cases keep their wording.